The travel-date window check used by the settlement lists, the open-item lists and the cost report is declared but not built: calling it throws core::NotBuilt, so any of those listings filtered by travel date fails. It needs to work. It should also say plainly what happens to a line that has neither an outbound nor a return date. Callers that check line by line should be able to keep the window dates and read the last answer afterwards.

Right now GEFX(outbound, return_date, from, to) throws core::NotBuilt, and the file header says so. Its comment gives the basic rule. It is true when either window date is empty; otherwise it uses the outbound date, or the return date when the outbound is later or empty, and checks that date against the window. The comment leaves one case open: a line with no outbound and no return date. I settle that by treating such a line as outside the window. The window itself is inclusive at both ends, from <= travel date <= to. I state both points in the comment and drop the NotBuilt note from the header.

Some callers keep X_DAT_VON and X_DAT_BIS and test a flag GEF after each line. Rather than have each caller copy that state, I add a small TravelWindow struct. Its member GEFX takes only the two line dates, calls the free function with its stored window, stores the result in GEF and returns it. GEF starts false. The free function stays the single source of truth.

Tests should cover these cases: an empty from or an empty to gives true whatever the line dates are; a line with no dates gives false when both window ends are set; the return date is used when the outbound is empty or later than the return; and both window ends count as inside. One more test should check that TravelWindow's GEF matches the value it returned.